The string methods Substring and Remove in property functions each carry their own copy of the start/length handling: reading the arguments, defaulting the length to the rest of the text, and refusing a range that falls outside it. The two copies are identical today, but a fix or message change made to one can easily miss the other, and then the two methods would quietly disagree about which ranges they accept and what error they report. I want a single definition of that rule, with behaviour and error text staying exactly as they are now.

Right now CallStringMethod handles Substring and Remove with the same block of code. Each one calls C.Need(1, 2) and reads Start with C.Int(0). If a second argument is given, it reads Len with C.Int(1); otherwise Len is the text length minus Start. It then fails with "the range %d, %d lies outside the text of %d characters" when Start is negative, when Len is negative, or when Start + Len is larger than the text length. The only difference between the two is what they return: one gives the slice, the other gives the text around it.

TCall already collects per-call argument helpers such as Need and Int, and it holds the arguments. So the natural place for the shared rule is a const member on TCall that takes the text, runs those checks and returns the start and length already converted to size_t. Each method then just uses that pair. I considered a free function in the string-method code, but it would have to reach back into the call for Int and Failed anyway, so a member is simpler. The default length should be decided by the count in Args; that is presumably the same vector the method code knows as A, and I still need to confirm that.

The edge cases should behave exactly as before. A negative Start with no length produces a Len larger than the text, but the Start < 0 test rejects it first. Start equal to the text length with no length gives an empty range. For Remove, that means S.substr(Start + Len) is called at the very end of the text, which is allowed. A test should cover both methods with one argument and with two, check that a range ending exactly at the end of the text is accepted, and check that a negative start, a negative length, and a range running one character past the end all give the same message for both methods.